On an idle machine, rig runs sometimes get far fewer OpenMP threads than there are cores. This happens right after heavy work has finished, because the one-minute load average is still high. Team sizes should shrink only when other work is actually occupying the cores, so idle machines run at full speed.

In runRig I call omp_set_dynamic(1) without any condition, so the OpenMP runtime sizes every team by the load average. The aim was to avoid workers spinning while they wait for a core. But the load average lags by about a minute. When a previous job has just finished, or a burst of work has just ended, the machine is idle now yet still looks busy, and teams come out shrunk for no reason. I want dynamic adjustment only when the load really exceeds the core count.

I read the one-minute figure with getloadavg and compare it against omp_get_num_procs(). I enable dynamic teams only when the call returns 1 and the load is strictly greater than the processor count. If getloadavg fails, I leave dynamic mode off. That seems the right default. Dropping omp_set_dynamic entirely would bring back the spinning cost on busy shared machines, so keeping it behind this threshold is better.

A load equal to the core count also counts as not oversubscribed. Because the call happens once per runRig, a load that rises mid-run is not picked up. getloadavg probably needs <cstdlib> or <stdlib.h> included, which I still need to check. A test should confirm that omp_get_dynamic() stays false under low load and turns true when the load is above the processor count.